Serializing strings to JSON is slower than it should be on long text with nothing to escape. The writer looks at every byte on its own, even though most real text is plain ASCII or UTF-8 that goes out unchanged. String output is on the hot path for large documents, so I want it faster on clean text. The output must stay byte-for-byte identical. Quotes, backslashes and control characters must still be escaped wherever they fall, including near the end of the input.

Today `write_string` walks the input one byte at a time. A byte that is at least 0x20 and is neither a quote nor a backslash just extends the pending run. Anything else flushes the run from `run` to `i` and writes an escape. Clean text is correct but costs three compares per byte. My plan is to load eight bytes at once with `memcpy`, which has no alignment concerns. A bitwise test then says whether any of those bytes is below 0x20, a quote or a backslash. Clean words are skipped whole, and the byte loop takes over as soon as a word is flagged or fewer than eight bytes remain.

The word test only has to avoid false negatives. If borrow propagation or a high byte makes it flag a clean word, the byte loop looks at that byte, finds it clean, moves on and goes back to word steps. That costs a little speed, not correctness. After a run of skipped words, `i` can land exactly on the end, so I need an explicit bounds check before reading `text[i]`. The helper needs `<cstdint>` and `<cstring>`.

The test has to pin down every byte position relative to word boundaries. It should cover lengths from 0 through 23 so the input spans zero, one and two full words plus a tail. It places each special byte at every position: a quote, a backslash, 0x01, 0x1f, a NUL, and the clean edge bytes 0x7f, 0x80, 0xff and 0x20. With 0x01 it also puts 0x19 at the mirrored position, so one word can hold two escapes. Expected output comes from a plain per-byte reference that writes every control character as \u00XX. The test then swaps in the short names the writer uses for \b, \t, \n, \f and \r.